Loading a scene whose profile file has many sections is slow. Every section, key or header lookup reads the file again from its first line, so the total work grows with the number of sections times the file's length. Each lookup should cost no more than the section it reads, however large the file. Faster lookups must not change a single answer: section boundaries, key line numbers, section text, section lines with comment and blank-line options, and exact header matches must all stay as they are for any mix of line endings, case, spacing and malformed headers.

Today the profile keeps its lines as a vector of strings. `Line` returns a reference into that vector. Every question walks the lines from the top: finding a section, its key, its text, or a header line. The scene reader's own `FindLine` lower-cases each line from `from` onward and compares it to the wanted header. With one lookup per polygon section, and each lookup scanning the whole file, load time grows roughly quadratically in the number of sections.

The fix I am making elsewhere keeps the decoded text once and records the place of every line as spans, so `Line` becomes a `string_view`. It indexes the sections and the lines that begin with "[", and the scene reader's `FindLine` passes through to the profile. That touches the rules that decide what a header is and where a section ends, and those rules are easy to get subtly wrong. As I understand them, a header is a line that, once trimmed, starts with '[' and contains a ']'. Its name is the trimmed text up to the first ']', compared by ASCII case. Only the first section of a name counts, and it ends at the next header-looking line. "[A] tail" is therefore section A, "[B" is not a header, and "x[A]" is not one either.

More hand-written cases would miss combinations, so I want a differential test. A small reference class reads line by line from the top for every question, the way the reader does now. A randomized run then compares both readers on every question. The reference splits on "\n", "\r\n" and a lone "\r", and a final line end adds no empty line. It builds section text as trimmed lines, skipping blank lines and lines starting with ';'. Where there is an '=', the key and value are trimmed around it, and every line ends with a NUL. A key is the first line whose trimmed part before '=' matches, reported as a 1-based line number. Header finding compares whole lines by ASCII case.

For `ReadProfileSectionLines`, a second helper derives the expected lines from the reference's section text under each of the four option values. `CutComments` cuts at the first "rem " (any case) or "' ". `DropBlankLines` drops lines that are blank after the cut. An empty section text gives one empty line. The test compares through `LinesOf`, probably an existing helper in this file.

The generator draws up to 29 lines from a pool of awkward pieces. The pool has headers differing only in case, padded headers, "[]", bare "=", "k==", commented keys, "rem", a lone "'", tabs, and similar section names such as "[rainstation]" and "[RainStation]". Line endings between pieces are random, and the final line end is sometimes present. The names asked for include an empty name and "x y", and the keys include an empty key. A fixed seed keeps failures reproducible, `SCOPED_TRACE` prints the offending text, and 400 rounds give wide coverage at small cost.

The test should pin down several things. The line count and every line must match. `FindLine` must agree for each line's own text, starting from 1, from n, and from n+1, where n+1 can run past the end. `FindSection`, `ReadProfileSection`, all four line options, every `FindKey`, and `FindLine` of "[name]" must all agree. The file needs `<optional>`, `<random>` and `<vector>`. The decoding work in the same effort, `FromBytes` and the ASCII fast path in `FirstInvalidUtf8`, deserves its own checks rather than this test.